Quitting or finishing an install leaves the user waiting while the replaced old app copy, or the partial copy from a cancelled run, is deleted synchronously. Large apps make this slow. Removal should happen in the background so the installer exits promptly, and the existing test should still confirm that only the app folder remains.

The test MenuQuitDuringTheRoadEndsItSafely quits through the menu mid-install. It checks the exit code and whether new.txt or old.txt exists, then lists the apps directory and expects to find only "MyApp". Today that last check passes because the replaced or half-made directory is probably removed synchronously before the run ends. I plan to move that removal onto a background deleter in the platform/app layer, so the installer no longer blocks on deleting large trees.

Once deletion runs asynchronously, the directory listing in the test would race with it and could see leftover entries. The test needs a way to wait for pending removals before it lists the directory. So I'm adding platform::BackgroundDelete::WaitForRemovals and calling it after the install-state checks. The assertion that only "MyApp" remains stays the same. It should hold for both the installed and the cancelled outcome, which shows that background removal still cleans up fully. The install and quit code that currently deletes directly also has to switch to the new deleter.